The function-local static tables in this settings/template code (the field schema, the JSON head/tail/indent strings, and the built-in template list) are destroyed at program exit. Any code that reaches them during or after static destruction, such as another static's destructor or a late-running thread, can touch freed objects. These tables should remain valid until the process ends, whatever the shutdown order.

At present `Schema()`, `Write` and `BuiltInTemplates()` each keep a function-local static by value: a `std::vector<Section>`, three `std::string`s, and a `std::vector<Template>` filled by calling `Read` on `kBuiltInText`. Construction is lazy and thread-safe, but each object gets a destructor registered with the C++ runtime. That destructor runs during static teardown, in reverse order of construction. If anything still running at that point calls into these functions, for example a logger, a worker thread, or another static's destructor that writes templates, it gets a destroyed vector or string back. To fix this I use the never-destroyed idiom: allocate with `new` and bind a static const reference. Initialization stays lazy and thread-safe, and no destructor is ever registered.

I chose heap-and-reference over switching to `constexpr` or `std::array` data because `Section`, `Template` and `std::string` are not literal types. A separate no-destructor wrapper would be more machinery than three call sites need. The lambda in `BuiltInTemplates` just becomes the argument to the vector constructor, so the data it holds stays the same. Leak checkers may report these allocations, but they are reachable through the static references, so they probably show as "still reachable" rather than as leaks. A test should check that repeated calls return the same address, and that a call from a static destructor or at-exit handler still sees the full contents.